The built-voice test checks that the rendered paragraph follows its pitch targets and that pauses are exact silence, but it never checks the overall speaking rate. A voice can render far too fast or too slow and still pass. I want the test to require a natural pace for read Slovene.

The parameterized BuiltVoice test renders a paragraph into r, with a sample buffer at r.rate and a list of RenderedUnit entries that each carry a symbol. The test already compares the pitch it makes against the pitch it asks for, within a tolerance, and it checks that every "_" unit is silence of exactly its length. Nothing constrains total duration, so a regression in unit timing would go unnoticed. I can measure pace simply by counting the non-pause units and dividing by the total rendered seconds, which is the sample count over the rate.

Pauses count toward the time but not toward the phoneme count. That is deliberate: this is the listener-perceived rate. The paragraph's many commas and short sentences push the figure toward the bottom of the natural range, so I bound it at more than 10.5 and less than 15 phonemes a second and say so in a comment. The pace of the speech alone is held by the syllable-based check below.